When the global Industry or Planetary tab is narrowed to a single owner, it still gathers every owner's jobs or colonies and only then filters them down. The work should scale with the owner being viewed, not with every owner loaded. The "shown of total" count must still cover every owner's items, so the total stays honest.

Right now renderContent in the global tabs calls gatherJobs or gatherColonies with all the owners and all the corporations. It tags and collects every item, then filterTaggedJobs or filterTaggedColonies drops everything outside ownerFilter(). The total reported is all.size(). That makes all.size() double as the whole-data count, which is the only reason the full gather stays. If I narrow the gather, I need a separate way to count. So in this header, beside the gather helpers, I'm adding two small templates. One narrows an owner list by the filter, and 0 passes the list back unchanged. The other sums the per-owner vector sizes from the PerID map, skipping owners that have no entry, without building anything. Both are templates so that characters and corporations work alike. The filter functions still take ownerFilter. Keeping that check is harmless and keeps their meaning unchanged.

The tabs then compute the total as countHeld over every owner plus every corporation. Edge cases are the filter being 0, an ID matching no one, which gives an empty list, and owners missing from the map. The filter may also match a corporation rather than a character. That case is the reason both the owner list and the corporation list are narrowed. Tests should pin down that a narrowed tab's total still equals the unfiltered count. They should also check that its rows show only that owner's items and keep their order.